Person, face and city names currently sit in process-wide arrays that every test mutates and then has to restore by hand in TearDown. When a test forgets to restore them, or fails before restoring, the next tests see leftover names. Names should instead belong to a scenario store or to an explicit table object, so that each test works on its own names and the copy-and-restore boilerplate goes away.

Today PrsnNames, FaceNames and CityNames are free global arrays, and LoadNameTables fills them. The city editor fixture copies both PrsnNames and CityNames into private saved arrays in SetUp, overwrites entries such as index 10 and cities 3 and 5, and copies everything back in TearDown. The other fixtures do the same kind of thing, and one of them calls LoadNameTables({}) just to reset the names. The root problem is the shared global state. I am moving the arrays into a NameTables object whose member load replaces LoadNameTables. The store exposes it through Names(), and PrsnNameText and ValueText take the tables as an argument.

I considered keeping the globals behind an RAII guard, but that still couples tests through shared state. With the tables owned by the store, this fixture only writes through store.Names() with setPerson and setCity before it builds the CityEditor, and the save/restore members and TearDown go away. CityEditor and the other callers still need checking, to make sure they read names from the store they were given and not from leftover globals. The tests should pin down that the names set through the store are the ones the editors show.